The detector-bound tests carry their own copy of a byte-replacing helper, even though other test files need the same thing, so the copies drift. Several of these tests are also written as tables of cases with a yes/no flag and a branching loop. A reader has to run the branches in their head to see what each test claims. The gzip-size test in particular looks like it re-tests the inflater's own cap instead of checking that the detectors pass the size field through. Make these tests say plainly what is accepted and what is refused, with no loss of coverage.

Right now the detector-bounds file defines its own withByte in the anonymous namespace. It copies the string and overwrites one byte. The Deflate tests have an identical copy. The shared fixtures header is the natural home for it, next to repeated. The Deflate file can then pull it in with a using-declaration, and here I can call it as fixtures::withByte. I'll delete the local copy so there is only one definition to maintain.

TheWholeLongTextDecidesNotItsHead builds a long text of emoji and then corrupts either the last byte (tail) or byte 1 (head). It runs a flat table of twelve cases through one loop. Each row is a detector, an encoding and a decodes flag. The loop asserts that has_value matches the flag, and only when it decodes does it compare the output prefix against text. That conditional is the awkward part. I'll group each detector's cases into two lists, the encodings it must decode and the ones it must refuse, and give each list its own straight loop. Rows for the same detector then sit together. The decoded loop can use ASSERT_TRUE and check the prefix with no branch, and the refused loop is a plain EXPECT_FALSE. The coverage has to stay the same. Base64 keeps three accepted encodings (plain, the "bc" suffix, URL-safe with "b") and three refused (tail in both alphabets, plus head). Hex and base32 keep one accepted and two refused each. On failure, the first 40 characters still go into the message.

In HugeHashesStayCorrect, three separate EXPECT_EQs on argon's details become one comparison of a tuple. That way a failure prints all of k0, k1000 and m together. The tuple needs the tuple header. The literals compare fine against std::string elements through tuple's element-wise equality.

The gzip-size test is the one whose intent got muddied. Its table mixes a gzip wrapper, whose size field is accurate, too low or too high, with a zlib stream that has no size field. For each case it tries GzipDetector and then falls back to ZlibDetector. That fallback hides which detector is meant to answer which input. The inflater's own cap belongs in the Deflate tests. What this test should pin down is narrower. With the exact size field, GzipDetector decodes the full 17000000-byte text and reports "bytes" as "17000000". With the field at size minus one or plus one, GzipDetector refuses. With no size field at all, ZlibDetector refuses. I'll write that directly and loop over the two lies, streaming the lie value into the message so a failure names it. A one-line comment will say where the inflater's bound is tested.

One edge case to keep in mind is that size - 1 and size + 1 are uint32 arithmetic. With the text length this small there's no wrap, so the braced initializer list stays uint32 and no narrowing occurs. The inputs here are huge, so nothing in the messages should stream a whole encoding, only the substr or the integer.

Elsewhere, the Fixtures header gains withByte, plus a nested helper that other tests use. The Deflate tests drop their copy and include Fixtures.h. Any other file that defined its own withByte probably should switch too, and that needs a look. Afterwards the detector bounds suite should pass unchanged in substance, with the same inputs accepted and refused as before.